When a build's package document has no usable URL, the launcher waits for a download that can never finish, so the wait for package configurations never completes. Such a build should be logged as an error and skipped, as if its document had failed, so that the remaining packages still load.

In loadPackageConfigurationsOfSameArchitectureA..., every package that has a matching build gets an entry in m_PendingDownloads, built with getDownloadUrlForBuildFromPackage. When the list is empty, packageConfigurationDownloadsFinished is emitted at once. Nothing checks whether the entry's packageUrl is valid. An entry whose URL is invalid probably never receives a reply, so the count of pending downloads never reaches zero and the finished signal never fires. I want such entries dropped straight after the list is built and before the emptiness check. That way, if every entry is dropped, the existing early exit still emits the finished signal.

I use remove_if on the vector and log a qCritical for each entry I drop, not a special case inside the download callbacks. A build with no usable URL never starts a request, and the build is left without a configuration, just like a failed document. A test should cover a catalogue where one build's URL cannot be resolved while the others are fine. It should check that the good packages load, that the finished signal still arrives, and that a catalogue made only of such builds finishes at once.